When a `.vkd` design is a symbolic link whose target has gone, the design scan skips it silently, so the user never learns that a design disappeared. Such a dangling link should appear as a row, like other damaged files. Links to folders should still not be followed.

Today `IsDesignFile` accepts an entry only when `is_regular_file` is true and the extension matches `.vkd`, ignoring case. For a dangling link, `is_regular_file` follows the link and finds nothing, so it returns false and the entry drops out of `FindDesignFiles`. The existing test already expects `SummarizeDesignFile` on a missing path to give a non-empty `Error` and a `FileSize` of 0. Listing the dangling link is therefore enough for it to show up as a damaged row. I widen the test to "regular file, or a symlink that does not exist". The extension check stays the same, so only links named like designs count.

How `AddFolder` treats directory links is probably not something I need to change, but it still needs a look. I extend the test with a unix-only block holding two links. One is a dangling `sub/gone.vkd`, which must be listed. The other is a directory symlink `sub/loop` back to the root, which must not be followed. The expected list should be exactly alpha, broken, `sub/deeper/Bravo.VKD` and `sub/gone.vkd`, with no duplicates coming from the loop.